Several test files each define their own copy of the helper that runs an action and returns the message of the Error it throws, or "(no error)". Test support code also lives under a "core" include path. I want one shared copy and a clearer home for test-support headers, so that the copies cannot drift apart.

Right now this picture-loader test defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, catches corvalo's Error, returns e.Message(), and returns L"(no error)" when nothing is thrown. The bitmap tests carry an identical copy. The sample-writing headers such as picture_samples.h sit under "core/", which reads like production code even though they exist only to build test fixtures. I'm moving the test-support headers under "support/" and putting a single ErrorOf in the test namespace in support/error_message.h. Each test file then pulls it in with a using-declaration, so the call sites stay the same.

Because the helper keeps its signature and its exact "(no error)" text, the existing expectations keep working unchanged. Every include of the core/ sample headers across the tests and the fuzz seed writer has to switch to the new path. Any file that no longer needs <functional> or base/error.h once its local helper is gone should drop those includes, but only where nothing else still uses them. I don't need a new test. The existing error-message tests already pin down the behaviour, and they have to pass as before.